Messages that name streams are built in several places, and they do not agree. Some repeat a stream that appears twice. The vessel version also writes a pair of empty quotes for a blank name. Every such message should quote each non-empty name once, in the order the names are first met.

Each piece of equipment builds this list its own way today. The tower's QuotedStreams walks inlets then exits and keeps a vector of names already seen, so it drops repeats and empty entries. CSolidsEquip::QuotedNames skips empty entries but repeats duplicates. The vessel's local AppendQuotedName appends whatever it is given. I want one shared AppendQuotedName and QuotedNames in data_access, next to NamePrefixForMessage, and every caller should use them. The dust collector's unqualified QuotedNames call also needs to point at the shared one.

The vessel builds its names string bit by bit, with no extra state to carry along. So AppendQuotedName has to find an earlier entry by looking in the string it already has, not in a separate "seen" list. A plain substring search would wrongly treat "FEED" as listed once "FEED-2" is. To avoid that, I wrap both the list and the candidate in ", " before searching, so only whole quoted entries match. QuotedNames reads a null list as empty and a null item as an empty name. It also accepts an optional second list whose names come after the first list's.

The test should check:
- first-seen order, and that a name repeated within one list appears once
- that a second list drops names the first already has
- that empty entries are skipped
- that a nullptr list gives ""
- that "FEED" and "FEED-2" are both kept as separate names